The log file, the debug trace and the thumbnail cache are written with default permissions, so under a usual umask other users on the machine can read them, and the folders made for them can be listed. These files hold per-user data. They should be readable and writable by their owner only, with owner-only folders, while files meant to be shared keep today's behaviour.

Today `TLogFile::AppendLine` opens the log with `O_CREAT` and mode 0666. `OpenLocked` makes the folder with `QDir().mkpath` and creates the stamped log with a plain `QFile::open`. So the result depends only on the umask, and usually comes out world-readable. The trace file, cache folder, cache table, bitmaps and lock file are made the same way. I don't want to chmod after the fact, because that leaves a window where the file is open to others. I'd rather choose the mode at creation. So I'm adding a shared owner-only versus shared notion of access, with one place that maps it to a creation mode and a mkpath that uses it. In `OpenLocked` I pass `ReadOwner | WriteOwner` to `QFile::open`. In `AppendLine` I use the private creation mode.

Creation modes only apply when the file is new. A same-second stamp collision, or a log left by an older run, keeps its old mode. The atomic writer therefore chmods private files explicitly. Whether folders that already exist get tightened still needs a look. `TAtomicFile`, `WriteNewFile`, `ReplaceFile`, `TOutputTextFile` and `TFileLock` each take the access level, defaulting to shared so other callers don't change. A test should set umask 0 and check that the new log, the trace and the cache files have no group or other bits.